On the till screens, editing the card number after a card is shown leaves that card's balances on screen. The amount boxes also accept amounts larger than a money column can store. Balances should follow the card number box. Oversized amounts should be refused while typing, not when the operation stores them.

Right now each screen writes its balance fields inside afterCardShown, and nothing in TillScreen can take them back out. So when the cashier edits txtCodigo, the old card's points and amounts stay visible. I'll give the base class two pure virtuals, showBalances and clearBalances, and have frmPuntos and frmMonedero implement them. afterCardShown then calls showBalances, and a private cardNumberEdited slot on txtCodigo's textChanged can probably forget the card and call clearBalances. Showing the balances through one method per screen also gives a single place to format them with QLocale.

For amounts, keypadPressed only checks kKeypadLimit characters, and a locked box still takes keypad input. A static limitAmountBox installs a validator built on TillService::amountTypable. TillScreen can then cap txtAdd and frmPuntos its own txtCompra, and the keypad should use the same check and also skip read-only boxes. Tests should cover an over-limit keystroke being refused and the balances clearing when the number box is edited.